Putting a blank page into the knowledge book (table 常识) means adding a row and then rewriting the titles and texts of the other rows so the new page sits where the user asked. If a write fails partway, the book should not be left half-rewritten. It should stay exactly as it was, and the user should be told why. This logic should also be testable without any widgets.

This header describes the book as pure logic: page numbers, paging, and `MoveLastPageTo`. That function rotates the last page into position `target`. A target below 1 counts as page 1, and a target past the end leaves the order unchanged. None of it touches the store. The database side of an insert (add a blank row, reread every row, write each one back) probably sits next to the UI today. There, the single add plus many updates is not grouped, so a failed update leaves some rows shifted and others not. Rows are never renumbered, because page order is ascending `id`. That means the reorder has to be done by rewriting content in place, which makes the writes many.

I'll add `ReadPages` (the "select *from 常识" read) and `InsertBlankPage` here. `InsertBlankPage` runs against a `DataStore`, which I forward-declare, and `ReadPages` runs against a `Recordset`. I include gateway.h for `Recordset` and `PageRow`. Everything runs inside a `StoreTransaction`, and only a successful `Commit` makes it stick. An early return presumably rolls back in the destructor, which I should confirm. `error` must be non-null for `InsertBlankPage`, since the transaction paths write through it. Tests should cover inserting at page 1, in the middle, and past the end. They should check that ids keep ascending order, and that a failing update leaves every row and the row count as before, with an error set.